The renderer draws no text at all today. Every Tj, TJ, ' and " with a visible render mode is skipped, and each one sends a "text not drawn" display event, so pages come out with no words on them. Text should be drawn from the fonts' glyph outlines. It should be filled, stroked or added to the text clip as the render mode asks, and Type 3 glyphs should be drawn from their own procedures. When a font cannot be drawn, its text should still move the text position, and the font should be reported once rather than on every string.

At present ShowString and ShowArray in the render consumer do nothing except send kEventText with kTextNotDrawn whenever the render mode isn't 3. The header comment says text, shadings and patterns are drawn "by their own parts of the renderer when they exist". That part exists now in the form of the PDF font layer (pdf_font.h, type3_font.h), so the consumer can resolve fonts, get glyph outlines and place them. I'll put the text work in its own source file, as image drawing has image_drawing.cpp, and keep the header's side small. That means declarations, the state the consumer keeps between calls, and an updated top comment that describes text drawing and the once-per-font kTextNotDrawn.

Resolving the font for every string would be wasteful. The text state holds either a resource name or an indirect reference. So I'll cache the last font in a Ref<PDFFont> along with the record it came from, a copy of the name (a 256-byte buffer plus length) and the reference. CurrentFont compares these with the current state and looks the font up again only on a change. The record has to be part of the key, because the same name in a form's resources can mean a different font. The Ref and the report array both take the engine context, so the constructor's init list has to construct font_ and reportedFonts_ with colors.Context().

Reporting moves from once per string to once per font. I'll keep an EngineArray of fonts already reported and scan it, which is cheap because a page has few fonts. Listeners of the event probably want to know which font failed, so while the event is being sent I set fontBeingReported_ and expose it through FontBeingReported(), which returns null at any other time. Adding a field to the event payload would have meant changing the event interface everywhere, and this keeps the change local.

Type 3 glyphs are content streams, so drawing one is a nested replay. I'll add a GlyphReplay carrying the display list, the CTM the glyph is drawn under and a shapeOnly flag for d1 glyphs. PlayGlyphProcedure runs it as its own Level, like PlaySubListReplay and PlayForm do. It sets the CTM, sets the record to the procedure's, and locks colours while shapeOnly is set so the glyph paints in the text colour. It restores colorsLocked_ and type3Depth_ on exit so that a longjmp out of a bad glyph doesn't leave them set. Running it through the same nested-replay helper gives it the counting and the stack-exhaustion handling. Type 3 nesting also needs its own cap, so kMaxType3Depth is 4, and deeper glyphs are skipped with a display event. I'm not reusing kMaxFormDepth here because glyphs inside glyphs multiply work far faster than forms do.

ShowString now just wraps its bytes into one TextArrayElement and goes through the same ShowText path as ShowArray, so there is one placement loop. Glyph outlines are written in user space into one path per string or array. That path is then filled, stroked or clipped by mode, with modes 4 and up adding to textClip_. Advances follow the text state, with Tw applying only to single-byte code 32. Mode 3 still draws nothing but must advance the position. A font that fails to resolve still has to move the position if it can, and the report happens once.

Tests should check the following. Simple text actually draws pixels. Two strings in an unusable font produce exactly one kTextNotDrawn, and FontBeingReported is non-null during it and null afterwards. Mode 7 clips without painting. A d1 Type 3 glyph paints in the fill colour while a d0 glyph keeps its own colours. A Type 3 glyph that recurses past the depth limit ends in a skip event instead of a crash. Same-named fonts in a form and on the page resolve separately. The font tests already cover widths and encodings.